The field ranking does not handle two things the rest of the program now does. First, the importer can now store some money or area columns in words, such as "$25.676 trillion", when no single unit fits their range. The ranking cannot read such text as a number, so those countries fall out of order. Second, the ranking always lists countries under the database's own names, even where the reader sees them under other names elsewhere. Its kind notes, such as " (dependency)", are also fixed English. The ranking should order worded figures correctly, show the reader's names, and let the notes be translated.

Today `rankValue` handles text in one way only. It looks for a leading "below"/"above" style step, and if that fails it falls through to `numberFromVariant`. A stored value like "$25.676 trillion" comes from the importer, which now writes figures in words through `FigureWords` when a column spans thousands to trillions. The first check does not match that text, and `numberFromVariant` probably cannot read the scale word either. So worded columns rank wrongly or not at all. The core layer already has `ScaleWords` for reading such text. I will call `ScaleWords::read(text)` after the leading-number check fails and return its figure when it gives one. I put it after that check on purpose, so step-marked values keep their present meaning, and plain numbers still go through the usual path. I am not teaching `numberFromVariant` about scale words. That would change how numbers are read everywhere, and the ranking is the place that needs a sortable magnitude.

For names, the country tree can now show a name in the reader's language, and the find feature keeps the database's own name as a second name to search on. The ranking builds each `RankedCountry` from the recordset's name column, so it would disagree with the tree. I will pass a `QHash<QString, QString>` of shown names, keyed by Id in text form, into the constructor and into `FieldRanking::read`. Where `country.id.toString()` has an entry, that entry replaces the name. The parameter defaults to empty in the header, so current callers keep their behaviour. `readRanking` gets the same trailing parameter and should forward it to `FieldRanking::read`. The caller that opens a ranking still needs a look, so it can supply the names the tree uses.

The kind marks in `kindMark` become `QCoreApplication::translate` calls under the "FieldRanking" context. I use that rather than `tr()` because these are free functions with no QObject. The leading space stays inside each string, because the mark is appended directly to a name. Translators will need to keep it.

On edge cases: the Id key must be matched as text, so a numeric Id that converts to the same string still matches. Missing entries leave the database name alone. Tests should check three things. A column with "$25.676 trillion" and "$980 billion" should rank the trillion first. A worded value should not bypass the below/above handling. A shown-name map should rename only the listed Id. An empty map should leave every name as stored.